The log-line lock fails to build on toolchains where std::mutex cannot be constant-initialised, such as winpthreads. A line logged from another file's static start-up could also hit the lock before it exists. Logging should build everywhere and work from any start-up code.

Right now the lock that serialises whole log lines is a namespace-scope `constinit std::mutex g_logLineMutex`. `logLine` takes a `lock_guard` on it, fetches `activeLogSink()`, and writes the line. `constinit` only compiles where `std::mutex` has a constexpr constructor. On winpthreads it does not, so the declaration is rejected. If I just drop `constinit`, it builds, but the mutex becomes a dynamically initialised global. A static constructor in another translation unit that logs during start-up could then lock it before it is constructed, which is the static-initialisation-order problem.

I'll use a function-local static returned by reference from a small `logLineMutex()` accessor. C++11 guarantees thread-safe construction on first call, so the mutex exists whenever anyone asks for it, regardless of initialisation order. `logLine` then locks through the accessor. The sink pointer can stay `constinit` because it is an atomic pointer. The only remaining concern is use during static destruction, which I leave unchanged. A useful test logs from a static initialiser in a separate file and checks that the line arrives intact.